The description parsers duplicate small pieces of logic. Looking up a rule by its keyword is written once for line rules and again separately for the actor-operation part rules. Reading a block's header values and then moving to the next line is copied into each parser: tool, actor, actor operation. I want these shared so the parsers stay consistent and new block kinds need less boilerplate.

Today `find_line_rule` is templated on the record type and only accepts a span of `LineRule<Record>`. That is why the actor-operation parser keeps its own `find_part_rule` over `kPartRules`. Both do the same linear scan comparing `rule.keyword` to the token and return null on a miss. The header handling is repeated in `parse_tool_description`, `parse_actor_description` and `parse_actor_operation`: split the current line's keyword, feed the tokens to `read_positional` with the header slots, then call `next_block_line`.

I'll make the lookup generic over the rule type, so any table whose entries have a `keyword` member works. The PartRule caller has to name the type explicitly, because deduction from a plain array to `std::span<const Rule>` fails. I'll also add a variadic helper that takes the reader and the slots by reference and does the split, positional read and advance. The three parsers then call it; other parsers may repeat the same pattern and probably deserve a look. Behaviour should be unchanged. A test should pin down that header values, including the actor's six header values, still land in the right slots, that the reader ends on the following line, and that unknown keywords still end the block.